The distortion editor only works when it sits next to a VST 2 effect object. It reads and writes every parameter through that effect, so it cannot run as an LV2 UI, where the plug-in lives elsewhere and the host passes port values and takes writes. We want the same editor to be usable in both settings. The VST 2 behaviour must stay as it is, and the LV2 UI needs the editor to show and change parameters through the host.

Right now DistortionEditor talks to pluginEffect directly. In open() it seeds each control from pluginEffect->getParameter(place.tag). In applyParameterChanges() it refreshes the changed controls and the value display from the same call. In valueChanged() it pushes user edits with setParameterAutomated. In an LV2 UI there is no effect object in this process, so all of these would go through a null pointer. The base class is gaining a ParameterLink that wraps the effect for VST 2 or comes in from outside for LV2. The editor should read values with currentValue and write them with setValue through getParameterLink(), rather than checking for null everywhere.

I'll add a second constructor that takes a ParameterLink& and forwards it to the matching GuiEditorBase constructor. It sets the same rect as the effect constructor. The comment in applyParameterChanges still holds: asking the link returns the stored value. For LV2 that is the value the host last reported. Edits that set a value in valueChanged now go through the link, and GuiFrame routes beginEdit and endEdit through it too. I should check that nothing else in this file still uses pluginEffect, for example the about box or idle.

A test should show that a VST 2 editor still automates the effect. It should also build an editor on a fake link, open it, and check that the controls show the link's values, that a control change reaches setValue with the right tag, and that tags at or above kNumParameters never touch the link.